The print-to-file job and the CUPS print job each configure Qt's PDF printer with the same long run of settings: output format, file name, resolution, full-page off, page layout, document title, the "VelEAN13" creator and colour mode. The two copies can drift apart, so one output path may end up differing from the other. Both jobs should set up their PDF output in one shared place, with no change to the files they produce.

Right now TFilePrintJob::Start creates a high-resolution QPrinter for its temp file. It sets PdfFormat, the decoded file name, g.PpiX as the resolution, fullPage false, the layout from LayoutOf, FTitle, the VelEAN13 creator, and grayscale when the mode is DMCOLOR_MONOCHROME. TCupsPrintJob does the same thing with its own file, resolution and layout. The only real difference is the grayscale condition: CUPS also chooses grayscale when the device has no colour (!FCaps.Color).

I plan to move the sequence into one free function declared in the print-to-file header. It takes the file name, resolution, page layout, title and a grayscale flag, and returns a unique_ptr<QPrinter>. Each caller works out its own grayscale decision, so the CUPS rule about colourless devices stays in the CUPS job and the helper knows nothing about device caps. I keep setting up the painter's lossless-image hint in the callers. It belongs to the painter, not to the printer. The header then needs QPageLayout and QPrinter includes, and the CUPS backend has to include the print-to-file header. CUPS already depends on the file job machinery, so that direction of dependency is fine. The helper is defined after StartFileJob, but the header declares it, so the earlier call in TFilePrintJob still compiles.

This is a behaviour-preserving refactor. The setter order stays the same, which matters because setResolution and setPageLayout interact. Existing PDF output tests should still pass unchanged. I'm also making a related tidy-up: the duplicated ErrorOf helper function in the two printer test files moves into the shared test support as PrinterErrorOf.